When reading from a serial port fails, the error box only says that the port could not be opened or could not be set up. It does not say which device was tried or why the system refused, so users cannot tell a wrong port from a permissions problem. When the port does open, the Read Data window does not say which device it is reading from. Raw text import also cannot report the "separate" check box from the final question, although port reading can. The failure message should name the device and the system's reason, and the window should name the device.

Today ReadFromPort calls the opener and, if the port is open, goes straight into ReadTransmission. On failure it passes a bare string id to m_ui.MessageBox, either kSetupFailedId or kOpenFailedId, and the user sees only the generic text. The opener's result is a PortOpenResult that seems to also carry the device path and the system's reason, but nothing uses them. ImportRawText calls ReadTransmission with nullptr for separate, so callers never see the final check box when importing.

On failure I load the generic string and, when opened.device is set, add a newline and either str::SerialDevice or str::SerialDeviceReason, depending on whether a reason is present. That way an empty reason gives no empty parentheses, and an empty device leaves the message exactly as it is now. On success I store the formatted device name in a new m_strSource member, and ReadTransmission passes it to window->SetSourceText when it is not empty. I considered passing it to ReadTransmission as a parameter, but that signature is public and is also used for file reads. A member keeps the public API as it is, although it does stay set across later reads on the same reader, and that may need a look. ImportRawText gets an optional separate pointer that defaults to nullptr and is cleared at the start, matching ReadFromPort, so existing callers still compile. The header comments need updating too.

A test should pin down the exact message text for both failure kinds: one with a reason, giving "Device: /dev/ttyUSB0 (Permission denied)", and one without, giving only the device line. It should also check that no read window is created and that separate stays false. On the success path it should check that the window receives the device text and that separate carries through from the window's final answer.